The helper that kills a program mid-run, the way End task does, can only wait for finished outputs, names ending in -center.jpg. It cannot wait for the program's temporary files, names starting with .pendrolo-, even though we want to end the program while those exist, to check that an interrupted run cleans up or recovers. Temporary files also come and go quickly, so checking only what is in the folder at one instant can miss them. The helper should take the name pattern to wait for and count every matching name it has ever seen, each once.

Today `main` starts the program, then loops while the process is still running. On each pass `names_like` builds a fresh set of the names in the current folder that match a fixed `*-center.jpg`. Once that set's size reaches `count`, it calls `TerminateProcess` and waits for the process to end. The pattern is fixed in the code, and each pass counts only a snapshot. Outputs stay once written, so a snapshot works for them. Temporary files are different: a `.pendrolo-*` file may be created and renamed or deleted between two polls. A snapshot can then stay below `count` forever, even though the program has already done the work we wanted to interrupt.

I take the pattern as the second argument, so the usage becomes COUNT PATTERN PROGRAM [ARGUMENT...]. The minimum `argc` rises from 3 to 4, and the program and its arguments shift along by one. I keep one `seen` set for the whole wait and add to it on every pass, so each distinct name counts once even after it vanishes. That means replacing the function that returns a fresh set with one that adds into a set the caller owns. I could instead keep the snapshot and add a separate way to wait for temporary files, but one cumulative rule works for both kinds of name. For outputs, which persist, it gives the same count as before.

Some edge cases. `FindFirstFileW` already lists hidden files, which matters because the dot-prefixed temporary files may be marked hidden; the header comment now says so. If a temporary file is reused under the same name, it counts only once. A file that appears and disappears between two polls is still missed, but the loop polls without sleeping, so this is less likely. With a `count` of 0, the program is ended on the first pass. If the program exits before the count is reached, the loop ends and, as before, the helper exits with the program's status.

Every caller passes arguments by position, so each one has to add `*-center.jpg` as the new second argument. That probably means the test scripts that call this helper. Tests should pin down two things: a run stopped after N outputs leaves exactly the files expected, and a run stopped while a `.pendrolo-*` file exists leaves no stray temporary files, or leaves them in a state the next run recovers from.